The sample bound applies to example libraries and query sets alike: one million samples, with strokes not counted. A query set that large, or one holding a very long stroke, takes far too long to synthesize, because fitting a stroke's trajectory takes time that grows with the square of its samples. Query sets should get a much lower bound on total size and a bound on the samples in any one stroke. Strokes should count toward the size bounds the way samples do, since each costs about as much. Search and mean adjustment should also be able to work on part of a set's strokes, not only the whole set.

Today subtractMeanFromAttribute and addBackMeanToAttribute go through adjustMeanOfListedAttributes, which walks every stroke in _strokes. They rewrite _result from _input and _mean for the listed attributes, skipping the velocities. Feature matrix building and the kNN search are built the same way: countSamples, constructFeatureVectorMatrix and trajectoryKnnSearch all run over the whole query. To work through a query a few strokes at a time, I need these to accept a stroke range, first to last - 1. I will keep the no-argument forms and have them pass 0 and numStrokes(), so existing callers keep the same behaviour. A range is better than copying strokes into a temporary library: no copying is needed, and _mean stays the library's own mean rather than one computed over a subset.

For the bounds, kMaxSamples stays the library bound. I will add a smaller query-set bound and a per-stroke sample bound, and document why in the header: synthesis time for the query, and the quadratic cost of the fit for one stroke. The file reader will take these limits as a parameter that defaults to the library's. Strokes without samples are still left out and counted, but they do not count toward the limits, since they cost nothing.

Enrichment has to follow the new rule that strokes count toward the total. enrichedSampleCount only sums samples, so I will factor the walk into a private countEnriched that returns both samples and kept strokes. Strokes of 2 samples or fewer are dropped, originals and copies alike, so they must add to neither total. enrichedSampleCount keeps returning just the samples. enrichmentRefusal should compare samples plus strokes against kMaxSamples; I still need to check its body and its message.

Tests should pin down several things. Mean adjustment over a range must change only the strokes in that range and leave the others exactly as they were. The range forms of search and feature building must give the same rows as a full run over the same strokes. A library just under the sample bound must be refused for enrichment once its strokes are added in. A query file must be rejected when it passes the query bound or when one stroke passes the per-stroke bound, while the same file still loads as a library.